The ExpressionBuilder test sources don't follow the project's current formatting conventions. Classes, structs, functions and TEST bodies put their opening brace on its own line. Short single-statement ifs and loops are split over two lines. Empty parameterised fixture classes take three lines. Long calls wrap at a narrow column. As a result, these tests look unlike the rest of the code and make reformat-on-save noisy. I want the builder, operator, dynamic and query test files reformatted to the agreed style, with no change to what any test checks. Reviews of later test edits should then show only real changes.

The test files around ExpressionBuilder are written in an older layout. Every fixture class (ExpressionBuilderTest, OperatorTest, DynamicTest, QueryTest), every helper such as globalVariable, prefixLayers, pushComparison and errors, and every TEST_F or TEST_P body opens its brace on a new line. One-statement loops and ifs, like the span loop in ConstantsCarryTheCurrentRangeExceptDoubles or `if (mitl) builder.exprMitlNext()`, are broken over two lines. Calls such as the declare of "T" or the INSTANTIATE_TEST_SUITE_P value lists wrap early, around a 100-ish column. Nothing here is wrong for the compiler. The problem is only that these files disagree with the style the rest of the project now uses.

The fix I want is purely mechanical: run the project's formatter over these test sources with the current settings and accept its output. Under those settings, braces attach to the declaration line. Short ifs and loops may stay on one line. Empty class bodies collapse to `{}`, which matters for PrefixTest, BinaryTest and DynamicEndTest. The column limit is wide enough, around 120, that most wrapped calls fit on one line. I'd rather not hand-edit toward that look. Doing it by hand would drift from what the tool produces, and the next automatic format would churn the files again. Reformatting only the touched hunks would leave the files half in each style, so I'll do whole files, including the operator, dynamic and query test files that share the same fixture pattern.

Since semantics must not change, I need to watch the spots where layout and meaning sit close together. The for loop in ConstantsCarryTheCurrentRangeExceptDoubles streams `<< i` into EXPECT_EQ. Joining it onto the for line keeps it as the single loop statement. In DynamicEndTest the formatter will probably put the `if (c.type == NK_UNKNOWN)` branch on one line while leaving the else branch on its own line. That looks lopsided, but the pairing is unchanged. EXPECT_EQ expands to a statement, so the else still binds to that if. I'll accept the tool's output rather than add braces, to keep this a format-only pass.

Two more places deserve a look. In QueryTest's constructor, the chained `system.declareVariable(...).binding` will likely be split at the member access. That reads a little strangely, but the expression is identical. The parameter lists in INSTANTIATE_TEST_SUITE_P get repacked, and I must make sure no PrefixCase, BinaryCase or EndCase entry is dropped or reordered. The prefix cases 0, 1, 2, 4, 6, 8, 16, 3, 5, 9 and 32 must all still be there with the same expected layers, and the dynamic end cases must keep their begin/end member-pointer pairs.

Nothing outside the tests needs to change for this. The formatter settings are what drive the result, and whether any other sources should get the same pass is a separate question I'd still want to check before widening the scope.

No new test is called for. What has to hold is that every test compiles and passes exactly as before: the same test names, the same parameter instantiations, and the same assertions. A useful check is that running the formatter a second time produces no further edits, so the files are stable under the configured style. Comparing token streams, or at least the list of registered test cases before and after, confirms the reformat is behaviour-neutral.